Meshes drawn through the GL path of this Direct3D emulation ignore alpha entirely. The fragment shader combines the stage's colour arguments and then always writes an alpha of 1. Because of that, textures that rely on alpha keying, such as foliage, fences and decals with transparent holes, draw as solid rectangles, and blended surfaces cannot become translucent. The wanted result is for the GL path to honour the device's alpha stage arguments, alpha test function and reference value, and blending, the way Direct3D does. The defaults must stay at Direct3D's own: no test, no blend, and opaque output.

Today the fragment shader samples only the texel's rgb. Factor picks the diffuse colour, the texel or white for uArg1 and uArg2 and multiplies the two choices, and the shader writes the result with a constant 1.0 alpha. No alpha value is ever computed, so an alpha test has nothing to compare, and a blend would always see full opacity. The fix has to carry alpha through the stage in the same way colour is carried, and then act on it.

I'll widen Factor to work on vec4, so a single selector serves both the colour arguments and the new alpha arguments uAlfa1 and uAlfa2. The shader then takes .rgb from the colour pair and .a from the alpha pair, which mirrors how Direct3D keeps COLORARG and ALPHAARG separate. For the alpha test, I'll pass the comparison as D3DCMPFUNC minus one, which gives 0 for never through 7 for always, together with a float reference. The caller will probably have to divide the 0–255 ALPHAREF by 255 before it uploads the value. I'll need to confirm that where the render state is applied. A switch inside a Pasa function keeps the shader readable. When the value is 7, the check is skipped entirely, so the common path costs nothing. A failed test ends in discard. I considered glAlphaFunc and rejected it, because it doesn't exist in core profiles.

The output alpha should be the computed value only when blending is on. Otherwise I'll keep writing 1.0, so that surfaces with no blend stay exactly as they are now, even if the destination alpha gets read later. I'll use a uniform bool for that instead of always writing alpha, so that existing framebuffer contents keep their current meaning. On the C++ side, ProgramaGL needs the new uniform locations. CrearProgramaGL has to seed Direct3D's defaults right after glUseProgram: both alpha arguments set to FACTOR_UNO, the test at 7, the reference at 0 and blending off. This matches today's output until the device state says otherwise. Whatever code applies the render states still needs to update these uniforms, and that needs a look. The batch shader in the other file gets its own cutout discard and saves and restores the blend and depth state.

Edge cases include an exact equality test against a float reference that was quantised from a byte, and the never case, which discards everything. Tests should check four things. With defaults, the output matches the current opaque result. With a greater comparison, texels whose alpha is below the reference are discarded. With blending on, the texel's alpha times the diffuse alpha reaches the output. With blending off, the output alpha stays at 1.